Text that comes back from the server is put straight into single-line widgets in the articles list template editor. That covers page names in the "Display in" combo and in the pages checklist, the template name box, and the window caption. A damaged or oversized reply, such as a name with a huge length or with embedded line breaks, can stall the window or spoil its layout. These single-line spots should always show a bounded, one-line text. Also, after a save, the window should be re-keyed and its caption updated even if reading the edit token afterwards fails.

Right now `FillDisplayPages` and `Prepare` pass `page.Text` raw into `cboDisplayIn` items and into the `QListWidgetItem`s of `chklstArtsPages`. `Load` puts `Record.Name` straight into `edtListName`, and `UpdateCaption` builds the window title from `edtListName->text()`. None of these are multi-line controls, yet the strings come from the server with no limit on length or content. A broken reply can therefore hand a line edit or a combo a very long string or one full of newlines, and laying that out can freeze the form. The same problem is being fixed in the related forms (article frame, search config, precanned list, find dialog, templates list) by passing the text through `LineText` from `TTextUtils.h`. I'll use that same helper here so every single-line spot behaves the same way. I won't clamp in the data layer, because the full `Record.Template` still belongs in the editor untouched.

For the caption, I wrap the whole concatenation rather than just the name. That keeps the title bounded even when the prefix is included. `edtListName` already holds a bounded value after `Load`, but the user can type into it, so bounding at the caption is still worth it. The page `Id` carried as item data stays as it is, so check state and selection are still matched by id and not by the shown text.

The second issue is the order of steps in `SaveChanges`. `Lock.Remember(LockArea::ArticlesListTemplate, Record.TemplateId)` currently runs before the window gets its new `TFormKind::ArticlesListTemplate(Record.TemplateId)` key and before `UpdateCaption`. If remembering the token throws, a freshly inserted template is already stored but the window keeps its "new" identity. Then "Edit..." won't find it, and "Add..." would reuse it. I'll move the remember call after the re-keying and caption update, and I'll update the comment to say so. `SetModified(false)` stays last, as in the search config form, so a token failure leaves the form marked modified.

Tests should cover a page text and a template name with newlines and with huge lengths, checking that the combo, checklist, name box and title show a bounded single line. Another test should make the token read fail after a new template is saved, and check that the form instance is keyed by the new id and the caption is updated.